On large quotes, the totals come out a cent away from the sum of the charge lines printed above them. A total of $66,981.41 plus a tax of $9,377.40 shows $76,358.80 instead of $76,358.81. Two surcharges that each sit just under a half cent can also push a TOTAL line a cent above what its lines add up to. Every total a quote shows should be the exact sum of the figures it shows. That covers the Guaranteed offer, the Thriftlane economy total and the offshore total, and it matters because customers add the lines up themselves.

In this file, OfferGuaranteed builds its offer amount in double precision but stores it back in a Single, and OfferThriftlane keeps its economy total in a Single. The copy guard RatingStateCopy also saves and restores charges.gPXSOffshoreTotal as a Single. From $65,536 up, a Single can only hold values to 1/128 of a dollar. Any running sum kept in one therefore drifts from the sum of its parts, and the old comment in OfferGuaranteed already admits a lost cent.

I am moving the totals in ChargeState to a double-based money total type, rounded once when it is formatted, and changing CanadaTaxes to take that type by reference. This file then has to follow. In OfferGuaranteed, g becomes that type and simply adds the percentage of the net charge to charges.gQuoteTotal in double, so the cast and its apology comment go. The offshore total saved in RatingStateCopy's destructor takes the wider type, or restoring it would truncate it again. OfferThriftlane's total becomes the wider type too. rating.gPXSSaving stays a Single, so I cast to Single explicitly at that one assignment.

I could just widen every variable, but that alone does not make a TOTAL line equal the lines above it. Surcharges are kept unrounded, so the shown total has to add each amount as it is displayed, in cents. That belongs where totals are accumulated and printed, in other files. CanadaTaxes should still compute taxes on the Single-rounded amount so the tax figures do not move. Tests should pin the $76,358.81 case, the two half-cent surcharges, and negative half cents rounding away from zero.